The test helper's peer connection has three reading methods: ReadUntil, ReadCount and ReadToEnd. Each one has its own copy of the same recv-and-append loop, with a stack buffer and a "stop on zero or error" check. The copies have drifted: ReadUntil reads in smaller chunks than ReadToEnd. Please fold this repetition into one place so the three readers stay consistent and are easier to follow. Observable behaviour must not change: what each returns, when it stops, and the close error that ReadToEnd reports.

Each reader keeps its own buffer. ReadUntil and ReadCount use 4096 bytes and ReadToEnd uses 65536. Each calls recv, appends positive results to `received`, and stops at n <= 0. ReadCount also caps each recv at the bytes still wanted, so it never takes more than it was asked for. I'll add a private member, Receive(most), that does a single recv of at most min(65536, most) bytes, appends what arrives, and returns recv's result. Each reader then becomes a loop condition around it. I keep Receive to one call rather than one helper that loops with a stop predicate. That way each reader still owns its own termination rule, and ReadToEnd can still look at the final n.

The cap on ReadCount's remaining bytes must stay, or bytes meant for a later read would be pulled into this call's result. Passing the remaining count through `most` keeps it. ReadUntil's chunk size grows from 4096 to 65536. That changes nothing it returns, because it already returns everything past `start`, including bytes after the marker. ReadToEnd must keep n outside the loop so closeError gets 0 on an orderly close and WSAGetLastError otherwise. The header needs the private declaration. Tests should check three things: ReadCount returns exactly `count` bytes when more are queued, ReadUntil stops once the marker arrives, and ReadToEnd reports 0 on a graceful shutdown.